Several helpers are exposed through headers even though only the file that defines them uses them. Examples are the square-band lookup for the board, the hover help text lookup, and the viewer text loader. Each should be private to its own file, so the headers show only what other code actually calls.

SquareBand sits after the closing of this file's anonymous namespace under a "The board" heading, and another header declares it. It works out which "Letters" band a square uses. It returns 2 or 1 for the key letter, depending on keyWordFound. For other squares it returns the mark when that mark is MarkRightPlace or MarkWrongPlace, and 0 otherwise. DrawBoardLettersOn appears to be its only caller, so I can move it into the anonymous namespace just above that function. Its body and comment stay as they are, and I drop the header declaration.

The definition has to come before DrawBoardLettersOn, or the call won't compile once no forward declaration is left. I should grep for any other callers first. HoverHelpText and LoadTextIntoBox get the same treatment. LoadTextIntoBox's bool return is probably unused by its callers, which is worth checking before I make it void. With that, the dialogs header can stop including the text viewer header. A clean build is the check here, since no behaviour changes.